The file-system tests do not build or pass on Windows. They pull in POSIX headers, set file times with a Linux-only call, and create symbolic links, which needs a privilege that an ordinary Windows account does not hold. One test also expects that a process's current folder can be removed from under it. We want the same test file to compile and run on Windows as well as Linux. Checks that still make sense there should keep running. Checks that rest on Linux-only behaviour should be left out on Windows, with a short note saying why.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It has a SetTimes helper that calls utimensat with AT_FDCWD. None of that exists on Windows, so the file fails at compile time before any test runs. Three more things assume Linux. The FileStatus size-and-times test sets access and change times and makes a dangling symlink. The CurrentFolder test removes the folder it has just made current and expects GetCurrentFolder to return an empty string. The Shortcut test creates a symlink to a .lnk file and expects it to be read through.

The narrowest fix is to guard the POSIX includes and SetTimes with `#ifndef _WIN32`. I'm keeping filesystem, cstdlib and ctime outside the guard, since they are portable.

The timezone test, FileTimeIsTheSameInEveryLocalTimeZone, should keep running on Windows. Its point is that GetFileTime does not shift with the local zone, and that matters there too. It only needs a modification time, so I'll switch it from SetTimes to testsupport::SetModificationTime, the shared test-support helper that works on both systems. That leaves SetTimes used only by tests that are already Linux-only, so it can sit inside the guard without any unused-function warning on Windows. I'll wrap that call in ASSERT_TRUE so a failure to set the time stops the test instead of producing a misleading zone mismatch.

For the FileStatus size-and-times test I'm excluding the whole test on Windows rather than splitting it. It sets access times the Linux way and ends with a dangling symlink, and picking the portable checks out of it would add more clutter than it is worth. The CurrentFolder test is different: most of it is portable. I'll guard only the removed-current-folder block, because Windows refuses to delete a folder that a process has as its current one. The restore through SetCurrentFolder(saved) stays outside the guard so both platforms still put the process folder back.

In the Shortcut test, the symlink creation and its matching row in the cases array both go behind the guard. Guarding only one would either leave a missing file that breaks the expectation or create a link that Windows refuses to make. The directory named folder.lnk, the garbage and empty .lnk files, and the case-insensitive suffix checks all stay. They still test that non-links and broken links fall back to their own path. The guards around the FileStatus test, the removed-current-folder block and the symlink creation each get a short comment giving the reason.

Other tests need the same treatment, probably in the same pass. The folder-listing tests have their own SetModified, which should fall back to the shared helper on Windows and refuse the link variant there. Their symlink tests need guards as well, and any suite built on Linux namespaces should compile to nothing on Windows. Here the thing to pin down is that on Windows the remaining tests still run, not just compile. The timezone test is the important one: with the time set through the helper, GetFileTime must give back exactly 1690000000 under every zone in the list. On Linux every check should run as before.